Mail that arrives in a charset other than ISO-2022-JP, EUC-JP, UTF-8, Shift_JIS or US-ASCII is shown wrongly. ISO-8859-x, Windows-125x, KOI8, the Chinese and Korean charsets and UTF-7 all reach the display unconverted. Such text should be converted properly so senders outside Japan are readable.

The local-encoding header offers only CP932 in both directions: utf8FromLocal, and localFromUtf8, which turns what CP932 lacks into "?". Today the charset layer knows only a few names, and any other charset leaves the part unchanged. So Latin-1 or KOI8-R bytes end up being read as CP932. I want one general way in for arbitrary received charsets. glibc's iconv already knows the MIME names, so I add utf8FromCharset(charset, bytes), which returns UTF-8. Routing everything through UTF-8 lets the local path go on through localFromUtf8. It also lets the new Unicode display path keep characters that CP932 can't hold.

I return std::optional so the caller can tell an unknown charset apart from an empty text, and fall back to keeping ASCII. Names are compared without regard to case. Each invalid byte becomes one U+FFFD, so iconv's error must not swallow the next character. Tests should cover a case-insensitive name, an invalid byte followed by a valid character, and an unknown name returning nothing.